When a drive fails while the create-array wizard is open and the user then presses Finish, the wizard refuses, as it should. But it reports this in an OK/Cancel box with a warning icon, as if there were a choice to make. Nothing was sent and the wizard has already refreshed its choices, so this is only a notice. It should appear as an OK box with the exclamation icon, the same way the console's other "configuration has changed" notices do. The wizard should then stay open at its first page, and no array should be created.

Today the Finish handler in CreateArrayWizardDialog calls send(). If the outcome is anything other than kSent, it shows out.message through Show(…, 2), which is OK/Cancel with a warning icon. If the outcome is kConfigChanged, it then calls restart(). So a refusal caused by a changed configuration looks like a question the user must answer. That is wrong, because there is nothing to decide: the request was never sent and the choices have already been refreshed.

The fix is to split on the outcome. For kConfigChanged, the message with id kCfgConfigChanged should go through ShowConfigChanged(), so it reads and looks like the console's other changed-configuration notices. Any other message on that path, such as the "drives chosen … are no longer free" text, goes through Show with kBoxExclamation. After that comes restart(). Every other refusal keeps the existing kind-2 box. I'd rather not make everything kind 3, because a genuine refusal that the user is meant to weigh should stay as it is. I also want the comment on Show updated to mention the exclamation kind.

There are two cases to cover. In the first, a drive that was not chosen fails; the chosen drives are still free, but the configuration changed anyway. In the second, a chosen member drive fails. The messages differ ("The configuration has changed, and the operation may not proceed. Please try again." versus the drives-no-longer-free text), but both must use kind 3. After either case the wizard must still be visible and sitting on the members page, not closed. No command should be left in progress.

The wiring test in ConfigWindow should drive the real wizard through run_dialog. It adds the first available drive, moves Next, types the name "LATE", and moves Next to the advanced page. Then it fails either the chosen drive or the second available one through the service's "fail-drive" control, and after that it clicks Finish. The test then checks several things: the expected text was asked with kBoxExclamation; the wizard is visible at its members page; CommandInProgress is false; the server still checks out; no array named LATE exists; and the array count is unchanged. Each case starts from cleanup() and init() so the failed drive does not carry over into the next one.

Separately, the advanced page's visibility rules are being reworked alongside this. "Optimize Performance for:" and the setting list now follow a setting_shown flag from the model, while the assigned-blocks row still follows the settings state. The kConfigChanged handling doesn't depend on that, but the wizard test walks through the advanced page, so it needs the page to initialize cleanly either way.